The scene importer and the scene data it fills manage memory by hand. Items are created with new, stored as raw pointers, and deleted in scattered places. An item whose record fails to load is deleted deep inside the record helper, so callers must remember that the pointer is already gone. The importer deletes its scene unless it is a snapshot. This is fragile and easy to break with a leak or a double delete. I want the scene and its items to own their contents clearly, with the same load behaviour and error codes as now.

Today the default constructor of SceneImporterC allocates a SceneDataC with new. The destructor deletes it only when is_snapshot() is false, because a snapshot's m_scene points at the source's scene. In SceneDataC, the five lists are vectors of raw pointers, and clear() walks each one deleting items, using delete_tree for roots. On the loading side, load_list_item news a camera, light, material or mesh and then hands it to load_record. When the result is neither READ_OK nor READ_NO_CHUNK, load_record calls SceneDataC::delete_tree on the item. load_graph_item has a further path of its own: if reading the id fails, it deletes the item itself. So who frees a failed item depends on which step failed, and every caller has to know that.

The root of the problem is that ownership never shows in the types. I want SceneDataC's lists to hold owning entries, with the roots list using a deleter that calls delete_tree so a root takes its subtree with it. With that in place, clear() only has to empty the lists, roots first. The importer can keep its own scene in a unique_ptr, m_own_scene, with m_scene as a non-owning pointer to either that scene or the source's. The is_snapshot() check in the destructor then goes away, because a snapshot simply has no own scene.

For loading, load_graph_item and attach_loaded should take a std::unique_ptr<SceneItemC>. load_record then only sets the owner, loads and maps READ_NO_CHUNK to READ_OK. If it fails, the caller returns early and the unique_ptr frees the item. At that point the item has no children, so a plain delete frees the same memory delete_tree did. In attach_loaded, a child goes to add_child as a released raw pointer, since children are deleted through their root. A root is moved into roots. I keep a raw copy of the pointer first so I can record it in m_loaded after the move. The four branches of load_list_item collapse into a small template, load_listed, that loads into the matching list. I prefer that to keeping the cast-and-push chain, which repeated the chunk test twice.

Some edge cases. For version 1 CHUNK_OBJECT, the old code built a SceneObjectC directly. I want to call create_scene_object(kind) with kind still 0. That only works if kind 0 yields a plain SceneObjectC, and create_scene_object must now return a unique_ptr. Both still need a look. The depth limit in attach_loaded is unchanged: a parent at level MAX_GRAPH_DEPTH - 1 or deeper still sends the item to the roots. The result of reading parent_id is still not checked. get_scenegraph returns a const vector reference, so it needs the list's view() rather than the list itself.

Other code that pushes raw pointers into these lists has to change too. That includes the framing code that adds a camera, a light and a material, and the text camera reader, whose graph attach probably takes ownership now. The SceneDataC constructor's empty mesh 0 becomes make_unique. The at() helper must accept the owned list type. Anything else that iterates or pushes into these lists still needs checking.

Tests should pin down a few things. A record that fails partway through, for a graph item or for each list kind, returns the same error and leaves no item behind without a double free. A truncated id read also frees cleanly. A snapshot importer never deletes the source's scene. Version 1 objects still load as plain objects. Items beyond the depth limit become roots. get_scenegraph still lists the loaded roots.